Two command handler files each carry their own private copy of the same two helpers: one checks that the scene's first object is a triangle mesh, the other builds simplification hooks whose redraw repaints the views at once. They should be shared from one place so the copies cannot drift apart.

Right now both handler files keep an anonymous-namespace `Hooks` that fills `CSimplificationHooks::redraw` with a lambda calling `context.ui.RedrawNow()`. They also both keep a `HasFirstMesh` that gets `Scene(context)->GetAt(0)`, checks it is non-null and checks its type is `TYPE_MESH3D`. The bodies are identical, and only one copy carries a comment. I want a single definition next to `NoMesh`, declared in the shared handlers header, because `NoMesh` is already the refusal these checks lead to. The anonymous-namespace name `Hooks` is too generic for a shared header, so I'll expose it as `RedrawHooks`.

The header only returns `CSimplificationHooks` by value in a declaration, so a forward declaration of the struct is enough there. The implementation file includes `processing/Simplification.h` to get the complete type. Every call site moves to the new name. Behaviour should stay the same: a test should pin down that an empty scene or a non-mesh first object still gets `kNoMeshMessage` and `Failed`, and that the redraw hook still calls `RedrawNow`.